The progress view lumps every block of the word course (Kotoba) into one line, whether it was typed in romaji or with kana input. These are different skills at very different speeds, so the best and latest evaluations and the speed chart mix them and mean little. The word course should appear twice, once for romaji and once for kana. Blocks kept without an input count as romaji.

Right now draw_speed picks each program's chart line with course_of(program) alone, so every Kotoba block lands on one line. draw_totals prints its header at row 8 and the programs from row 10, with both numbers hard-coded. The shared header now lists Kotoba twice in kProgramNames, each entry with an input tag. It also splits kCourses into a romaji course and a kana course, and course_of takes an input. In this file, draw_speed must pass kProgramNames[i].input so each Kotoba entry finds its own course and colour. I pass the entry's input rather than the raw block input because program_index has already normalised it through input_of, mapping an empty input to "romaji".

The totals table now has one more program row, so it begins a row higher. Rather than writing new literals, I place the header at kFirstProgramRow - 1 and each program at kFirstProgramRow + i, so the two can't drift apart. A test should check that a Kotoba block with no input shows under ことば・ローマ字 and a kana block under ことば・かな, each with its own evaluation. It should also pin the shifted rows of the other programs and check that the legend still names かな and クリア.